The expression test helpers don't follow the project's formatting style. They use two-space indentation, the opening brace sits on the signature line, and `return` shares a line with the `if`. The other sources are moving to the same style. The helpers should be reformatted to match it so the codebase reads consistently and style tools stop flagging them. Behaviour must stay identical.

The helper file in namespace exprtest holds two functions. DayNo turns a year, month and day into a day number: it calls core::EncodeDate, casts the result to int32 and adds core::DateDelta. CompileTree encodes an ExprNode into a byte blob with EncodeTree, returns early if that reports an error, and otherwise hands the blob to ExprProgram::Compile with the table's access object. The logic is fine. Only the layout is out of step: two-space indent, braces on the same line as function signatures, a single-line `if ... return`, and two spaces before the closing-namespace comment.

The other sources are being reformatted the same way. They get four-space indentation, function braces on their own line, `return` on its own line, access specifiers flush left, and one space before trailing comments. So I apply exactly that here and change no tokens. No behaviour changes, so no new test is needed. The existing expression tests should still build and pass unchanged.